The main copy-number view needs to show the per-SNP states as edited by the user's state markers, and not only the raw HMM states. Today only the analysed sample applies markers over its states. The view must follow the exact same rule, so that the picture and the analysed data never disagree.

CAnalyzedData::RebuildEditedCopyNumberState copies CopyNumberState into EditedCopyNumberState over first..last. It then walks Markers inline, skipping anything that is not IsStateMarker, clamping each region with ClampedTo and filling its Kind, so later regions win. The view now needs a display-state table built the same way, through BuildDisplayStates. Copying that loop into the view would let the two drift apart. So I am moving it into a free function beside the marker-region declarations, taking the regions, first, last and a span of int32 states. Both callers share it. A span fits because the view keeps its own vector and the analysed sample keeps another.

The shared function has to stand on its own. It should clamp first to 0 and last to the span's size minus one, computing in int64 so an empty span gives −1 and not a wraparound. The existing caller already checks its bounds, and this clamping still holds for it. Tests should pin down three things: a later region overrides an earlier one, reversed regions and user markers are ignored, and ranges past either end are cut without writing out of bounds.